Three script library routines still do nothing useful. ToolButtonAdd always raises "TToolBar is not available in this build". GriddeAlanBulCol and StringsVeriAktar go through a generic method call instead of doing real work, and their library tests only check that the call is waited on. Scripts need all three to work. ToolButtonAdd should put a captioned button on a real tool bar, and clicking it should run the named script procedure. GriddeAlanBulCol should find a grid column by its exact field name. StringsVeriAktar should fill a string list from a query. The tests should check this behaviour.

Today ToolButtonAdd in the forms-and-controls part of the library throws an EVtException saying TToolBar is not available. The library test for it only waits on "TToolBar". GriddeAlanBulCol and StringsVeriAktar are bound through CallGenelMethod with a TValue argument list, and their tests use Waits on the TVtGenelCmp names. So none of the three routines is checked for what it actually does.

For ToolButtonAdd I take the first argument and qobject_cast it to vcl::TToolBar. If it is not a tool bar I return nullptr rather than throw, so a script can test the result against nil. Otherwise I create a vcl::TToolButton parented to the bar, make the bar its owner with vcl::SetOwner, set the caption, and show the button after any OnClick method has been attached. If the method name is not blank after trimming, I attach it with the host's SetEventMethod on "OnClick". That only works if TToolButton's OnClick is a registered event, so the class registry needs an Extend<TToolButton> entry that declares OnClick as a TNotifyEvent with a Sender parameter. I also drop the vtexception include, which nothing there needs any more.

For the other two I call the helper component directly, with typed arguments, instead of using the generic dispatch. GriddeAlanBulCol becomes Genel(h, ...).GriddeAlanBulCol with the TDBGrid argument, wrapped as a ScriptObject. StringsVeriAktar passes DBLinkArg for the connection, then the SQL, the BosSatir flag, and the TStringList. That file then needs the column and dbgrid headers. Typed calls catch argument mismatches when the code compiles, which the generic call does not.

The fixture needs a tool bar. I add a ToolBar1 owned by Frm, register it with the script as "ToolBar1" of class TToolBar, and expose it to the test through a using declaration. I also add a ToolClicked procedure to the library script. It prints "clicked " followed by the sender's caption.

The ToolButtonAdd test adds "Yeni" with ToolClicked, and adds "Boş" with an empty method. It checks the caption, that the owner is ToolBar1, and that passing Frm gives nil. On the C++ side it expects two buttons, with "Boş" second. It clears the output, clicks both buttons, and expects only "clicked Yeni". So an empty method must leave the button without a handler.

The GriddeAlanBulCol test adds an ADRES column of width 40 with GridColumnAdd. It expects width 40 for "ADRES" and nil for "adres", which pins down exact, case-sensitive matching. It checks the same column directly through t.Genel as well. The StringsVeriAktar test starts the list with "eski" and selects two columns where KOD < 3, with BosSatir true. It expects a count of 3, an empty first line, then "Elma" and "Armut". That means the old content is cleared, the empty line comes first, and only the first column is taken.